Borrowing the host library handle through GetHostLibInstance / ReleaseHostLibInstance can stall. Today a caller who only wants the handle must wait for any thread that holds the whole bridge exclusively through GetInstance. It must also wait while Init or Uninit is running. The handle's use count is only bookkeeping, checked when the bridge is destroyed, so a borrower should never wait behind an owner. It should get the handle, or nullptr when the bridge is not running, without blocking. Uninit must still wait until every other thread has left the bridge before it tears anything down.

Right now every static entry point pins the bridge through Pin, and Pin takes s_LifeMutex to read s_pInstance and bump s_un32Pins. Unpin takes the same mutex to decrement the count and notify s_LifeCond, and IsInitialized locks it too. Init holds s_LifeMutex for the whole construction of the CVQCAFComm. So a GetHostLibInstance that arrives during Init waits for it. Past the pin, GetHostLibInstancePrivate and ReleaseHostLibInstancePrivate take mMutex, the same mutex that GetInstance holds for an exclusive owner. A thread that only wants the library handle therefore blocks for as long as some other thread owns the bridge. If that owner is itself waiting on the borrowing thread, both threads stop.

The use count mun32NbHostLibUsers protects nothing the owner touches. It exists so the destructor can complain about unreleased borrows. I'll make it a std::atomic<u32>. The borrow becomes a plain fetch_add. The release becomes a compare-exchange loop that never goes below zero, and it logs "called too many times!" when the count is already zero, as it does now. The header needs <atomic> and the new member type. I also need to check that the constructor's initialiser and the destructor's check still compile against an atomic.

For the pin, I'll make s_pInstance and s_un32Pins atomics and drop the lock from Pin, Unpin and IsInitialized. Pin increments first and then loads the instance. Uninit exchanges the instance to nullptr first and then reads the pins. With sequentially consistent operations, a Pin either sees nullptr and backs its increment out, or Uninit sees the pin and waits for it. A Pin that loses the race adds a short-lived count, which only makes Uninit poll once more. Init and Uninit still serialise on s_LifeMutex against each other.

Because Unpin no longer notifies anyone, I'll drop the condition variable and have Uninit poll the count. It sleeps 1 ms between checks and still logs "waiting for %u thread(s)" every 5 seconds, using a deadline that moves forward each time it fires. Uninit keeps s_LifeMutex locked through teardown now. That seems fine, since pinners no longer need the mutex. Only a concurrent Init waits. The end of the wait changes as well. Zeroing s_un32Pins could wipe the short-lived increment of a racing Pin, which would then drive the count below zero when it backs out. So I'll subtract only un32OwnLevels, the levels mMutex.GetHeldCount() says the calling thread holds.

Edge cases include a Pin that starts before the exchange and loads after it, which gets nullptr and undoes its increment. Another is a release with no matching borrow, which must leave the count at zero and log. An Uninit called from inside an owner must not wait for itself, so the comparison stays against un32OwnLevels.

A test should hold the bridge with GetInstance on one thread, then check that GetHostLibInstance and ReleaseHostLibInstance on another thread return promptly. It should pin from a second thread and check that Uninit does not return until that thread unpins. A stress loop should run Pin and Unpin against Init and Uninit and show the bridge is never used after deletion and the pin count ends at zero. A last check is that one release too many leaves the user count at zero.